When set-lines breaking is off or fails, the wrapped-block visitor lays out the text itself and walks the lines in its own way, so it behaves differently from the set-lines path. The fallback should produce breaks the same way the box lays out a block, handled by one shared splitting routine, so visited pieces always join back into the full block.

Right now `visitWrappedBlock` has two routes. If `useSetLines_` is on and `setLines_.breakLine` fills `starts_`, it slices the block at those offsets. Otherwise it builds a `QTextLayout` inline with `list_.font`, `list_.option` and `lineWidth_`. It visits each line by `textStart` and `textLength`, or the whole block when no lines come out. That duplicates the box's layout code in a second shape. It also means the fallback yields pieces from line geometry rather than from break offsets, so the two routes do not share a contract. I want the layout fallback to fill `starts_` as well, through a `laidOutStarts(block)` helper. Then one loop slices from 0 to each start and visits the tail.

The helper has to follow `breakLine`'s convention exactly. It returns only the offsets where the second and later lines begin, never 0, in ascending order. Otherwise the loop emits an empty first piece or bad slices. When layout produces one line or none, it should return nothing, so the whole block is visited once, as before. I still need to check where `laidOutStarts` lives and whether `fitsOnOneLine` or other callers can reuse it. Tests should check that the pieces concatenate to the block on both routes, that a short or empty block gives a single visit, and that a long block breaks where the box would wrap it.